The Arrow polygonize path holds the extracted input segments more than once. The adapter keeps its segment list and passes a copy into the Polygonizer. For large inputs this doubles peak memory. The segments gathered from the Arrow arrays should instead be held only once, for the whole trip into the graph.

Right now run_pipeline takes the segments as a std::span<const Line3D> and calls the copying add_lines overload. That means the polygonizer's lines_ is a full second copy of the vector that polygonize_arrow built and still holds. The polygonizer already has a std::vector<Line3D>&& add_lines overload that adopts the vector when lines_ is empty and has not yet been handed over. Its ingest step now hands lines_ straight to the graph instead of copying it. So the adapter is the last place that duplicates the data. I'll change run_pipeline to take the vector by rvalue and move it in. I'll also move segments at the call site in polygonize_arrow.

The polygonizer is freshly set up for this call, so lines_ should be empty and the move should be adopted rather than appended. That probably needs a quick look at how the polygonizer is built here. After the move, segments must not be touched again in polygonize_arrow. I need to check that nothing later, such as the result building, reads it. Tests for this path should check that output matches the old behaviour. The core polygonizer tests already pin down the hand-over and the throw when lines are added after polygonize.